Saving the exercise window's text opens the save dialog with no starting folder. A pupil can then save straight over the shipped exercise statements in the data folder and damage them. The text save and open dialogs should start in the pupil's Documents folder. A save aimed anywhere inside the data folder should be refused with a write error, and the text should stay marked as modified.

Right now savetexte_Click passes an empty initial name to saveFile, and the open dialog starts at a bare "*.rtf". The tests in this fixture write the answers next to the exercises, in the data folder. That is exactly what has to stop. Once MainWindow owns save locations, a save aimed at path("reponses.RTF") will be rejected. So the existing menu tests need somewhere legitimate to write: the pupil's home. I'll give the fixture a second QTemporaryDir for the home, held in place by testing_support::HomeFolder so the window sees it as the home. The constructor creates "Documents" inside it, and a helper, inHome, builds paths there the same way path does for the data folder.

Member order matters here. home has to be constructed before movedHome, and both before the window, so that any start folder is computed against the temporary home. A new test should pin several things down. The save dialog starts in inHome("Documents/") with native separators. Aiming the save at exercises/A.RTF gives the write-error message and leaves the file's bytes unchanged. The text stays modified afterwards. The open dialog should later start where the last save went.